Proving a path's edges gives different verdicts depending on what the model last failed on. This matters once edges are proven on more than one thread. The verdict for an edge should depend only on that edge, whichever model or thread proves it, and nothing should carry over afterwards.

Today `edge_verdict` keeps `last_unclear_`, the link that failed last, and tests that link first. Usually this only changes the order of the tests. But suppose an edge holds both an invalid configuration and a piece too fine to settle. Then the order decides which one is met first, and so which verdict comes back. If `prove_path` splits a path's edges between the caller's model and a worker copy, each model carries its own failure history. The result would then depend on how the edges were shared out.

I'll add `forget_failures()` to reset `last_unclear_` to 0. I'll also add `edge_verdict_fresh`, which forgets and then calls `edge_verdict`. That keeps the ordering heuristic for ordinary calls instead of removing it. The shared-out proving needs to call the fresh form for each edge, and reset the model when it finishes, so later proofs don't inherit state either. A test should pin down that an edge with both problems gives the same verdict whatever edge was checked before it.